A world file can make the simulator do far more work than the track it describes would need. Very large files, deep nesting, huge segment counts, giant radii or coordinates, long durations or enormous camera images are accepted as long as they parse. Naming a FIFO or a device as the world can hang the loader. Worlds should be refused with a clear WorldError before anything expensive is allocated, and a long straight should cost in proportion to its length.

Right now this header declares only `parse_world`, `load_world_file`, `WorldError` and `DEFAULT_WORLD`. Nothing in the interface says what a world may ask for, so every size a file names goes straight into allocation. One cost that does not scale with the track's length shows up in `Track`'s cell index. Each piece is listed in every cell that its bounding circle, grown by `REACH`, overlaps. For a long straight that circle covers roughly the square of its length in cells. I'll instead sample points along each piece at most `CELL` apart and list the cells within `REACH + CELL / 2` of each point. That still holds every cell within `REACH` of the piece, and the cost grows with length. The entries for each piece then get sorted and deduplicated, because neighbouring points share cells.

For the parser, I want the limits named once, as constants in this header, not buried as literals in the parse code. Tests and other callers can then refer to them. The limits cover file bytes, nesting depth, name length, segment and piece counts, track length, coordinates and arc turn "either way" (so negative values count too), radius, line width, margin, simulated duration, and camera pixels. Pixels are stored as `std::int64_t` so that width times height cannot overflow when it is checked. The nesting cap matters because the parser probably recurses, and deep input must fail cleanly, not exhaust the stack.

Reading also needs guarding. `load_world_file` should accept regular files only, and only up to `MOST_WORLD_BYTES`. I'll expose that check as `read_world_text` so any other path that reads a world applies the same rules. Tests should accept a world exactly at each limit, refuse one just past it with `WorldError`, refuse a FIFO without blocking, and build a very long straight track quickly.